The streaming statement in runImport that warns about reading CSV from a terminal, and the loop header in the control-character messages test, are laid out differently from how the project's formatter would lay them out. They should be brought into line so a format check passes and later diffs stay free of layout churn.

In runImport, when the CSV comes from standard input and that input is a terminal, the code writes a hint to run.error. The hint tells the user to end input with Ctrl-D at the start of a line, or to press Ctrl-C to stop without importing. The statement puts programName and the first string literal on the same line as run.error, and the second literal hangs at a deep column under it. The formatter probably wants programName on its own line, each << operand lined up beneath it, and the split literal continued under the first piece.

This is layout only. The two adjacent literals still join into the same message, and the condition and its one-statement body stay the same, so user-visible output does not change. I am not rewording the message or wrapping it in a helper, because that would change behaviour and mix with a formatting pass. In the same pass the range-for header in MessagesShowTheControlCharactersOfNamesAsEscapes is rewrapped so its initializer list sits on one continuation line. No new test is needed. The existing tests, plus a clean formatter run, would show the change is neutral.